Test and demo links that put a simulated RDM line behind the driver's direct output each copy every forwarding method of the direct link just to change where RDM comes from. This is repetitive and easy to get out of step when the link interface grows. They should only have to say which RDM line they use. The direct link itself should also offer the output's own RDM when nothing overrides it.

Today RdmLink, in the testing namespace, and RdmDemoLink in the demo both derive from OutputLink. Each holds a DirectOutputLink member, link_, and forwards to it by hand: open, setFrameInterval, tick, setCountOnly, setFrame, takeFramesCounted, takeInput, status, watch and detach. Each also says ticksOnItsOwn is false, and each overrides rdm(). All of that exists only so rdm() can return a simulated line. DirectOutputLink is declared final, which is why composition was used. If I drop final and let both classes derive from DirectOutputLink, they keep only their constructor and rdm() override. Everything else, ticksOnItsOwn included, then comes from the base.

With final gone, DirectOutputLink needs its own rdm() and rdmRefusal() that return the output's, since it is used on the window's thread and the output's RDM is usable there. I should check that DirectOutputLink's destructor is virtual (it overrides OutputLink's) and that its members are still private. Tests should confirm that RdmLink still returns its line, or null when none is given. They should also confirm that frames, counts and status still flow through unchanged, and that a plain DirectOutputLink reports the output's rdm and rdmRefusal.